The tray popover snapshot keeps the disclosure phase as a raw string. Callers compare it against phase names, so a typo goes unnoticed, and an unknown phase coming from Dart is kept as text. The phase should be a typed value, with any unknown name read as idle.

Right now the snapshot header declares `disclosurePhase` as a `std::string` defaulting to "idle". `fromState` copies the text from the state map, then loops over every `DisclosurePhase` to check that the name is known and reports it through `unknownValue` when it is not. The unknown string still stays in the snapshot. The popover's section and notice logic then compares string literals like "critical" and "announcing", which the compiler cannot check. I want the field to be `DisclosurePhase` itself, defaulting to `DisclosurePhase::idle`. That means the header includes `disclosure_state.h` directly. The include it has now is `tray_popover_state_reader.h`, and I am replacing it with `panel_bridge.h`.

For parsing, I use the name-to-phase lookup (`disclosurePhaseNamed`) and keep reporting unknown names. An unknown value then falls back to idle instead of keeping the odd text. This still fits the old intent that an unknown phase matches no notice row. A missing or null phase stays idle. `_recordingSectionFor` becomes a switch on the enum, and the tests need enum cases plus a check that "later-on" reads as idle.